When a window opened from an archive entry is saved, the save dialog proposes the bare entry name ("lead.syx"), so it resolves against wherever the program happens to be running. It should instead propose that name in the archive's own folder, where the user expects it, without ever overwriting a file in the current folder.

Right now a document from an archive entry has no disk name, and Save asks for one. It hands the dialog the entry's bare name, "lead.syx". The test already pins that nothing is written into the program's current folder and that the document keeps an empty DiskName when the dialog is cancelled. But a relative proposal still means the dialog has to guess a folder. Other tests now expect windows to go by a file's own name and a typed name to be read from the dialog's folder, so an unanchored name is the odd one out. I want the proposal anchored to the folder holding the archive, since that is where the user found the entry.

For the test, I expect shownPath to equal archive / "lead.syx". The other checks stay as they are: exactly one dialog shown, the file in the current folder left untouched, and that folder still holding one file.